The status bar says nothing about the data log that the record buttons control: which kind it is (raw hex text or parsed CSV), whether it is paused, or where the file is. After a stop, the user has to hunt for the file. The toolbar also lacks a button for starting and stopping waveform recording. Pane 101 should show the log's state and full path while it is open, confirm the path once it closes, and the toolbar should gain a waveform-recording button.

Today UpdateRecordState only pushes m_bRecording and the paused flag to the toolbar. OnToolCommand handles the record and pause ids and otherwise falls through to a default that does nothing, so a ninth toolbar id for "录制波形" would be ignored. I'll route that id to a new handler, OnToolRecordWave, which starts or stops the waveform recording. For the log, I'll call a new ShowLogState at the end of UpdateRecordState, so every start, pause and stop refreshes pane 101 without repeating the logic in each command. It reads the CDataLog through Panel()->Core().GetLog() and writes to m_pStatusPanes, which is why it returns early when m_pView or m_pStatusPanes is null. Four texts are selected by IsRecordingRaw and IsPaused. The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative path from GetPath still shows in full.

The edge case is the close. Once the log is closed, GetPath is probably no longer useful, so I'll keep the last path in m_strLogPath while the log is open. On close I clear the state and show kLogSaved through ShowFileNote. Then I clear the member, so a later refresh with no log open shows no stale note. A test should check that a stop shows the saved note exactly once, that pausing switches between the raw and parsed texts correctly, and that a refresh without a log stays silent.